When the stored results destination is out of range (say WhereShowResult=7 in the ini), calculation output goes to the messages pane, but the Options dialog ticks "results window". Negative values differ too. The dialog should show where results actually go. Pressing OK without touching that choice should keep the stored value instead of rewriting it.

Right now this file keeps its own rule in an anonymous namespace. A plain enum with kInEditor, kInMessagesPane and kInResultsWindow, plus destinationOf, passes 0 and 2 through and sends everything else to the messages pane. The options dialog has a second rule: below 1 is the editor, 1 is the pane, anything else is the results window. So 7 shows as the results window and -1 as the editor, while the calculation puts both in the pane. The cause is two rules for one setting. I'll move the mapping into a shared place next to the results-text code, as a scoped enum with a single function, and have showResults and the dialog both call it. Patching the dialog's comparisons to match would just leave two copies to drift apart again.

In showResults I'll name every enum value in the switch instead of using default, so a missing case gets a compiler warning. The dialog has to remember the value it showed. On OK it writes that value back if the user's choice still maps to the same destination, otherwise the chosen enum value. A test should open with WhereShowResult=7, check that the messages-pane radio is ticked, press OK, and find 7 still stored.